Screen readers announce the Mervantic main window as a plain panel instead of a window. Users who rely on assistive technology lose the usual cue that a new top-level window has opened, and its caption is not read the way a window's title is. The main window should present itself to assistive technology as a proper window, announced by its caption.

MainWindow derives from QWidget, so Qt's accessibility layer gives it the generic widget interface. For a top-level QWidget that role is a plain panel or client area, not QAccessible::Window. A screen reader then does not treat it as a window, and the caption set through setWindowTitle(kCaption) is not announced as a window title. Setting an accessible name would not change the role. So I install an accessibility factory. When Qt asks for an interface for the class key "mervantic::MainWindow" and the object is a widget, the factory returns a QAccessibleWidget with the Window role. For any other key it returns nullptr, so every other widget keeps Qt's default handling.

The key has to be the fully qualified class name, because Qt looks up metaObject()->className() and that includes the namespace. installFactory need only run once even if several MainWindow objects are built, so I guard it with a function-local static. A test should create a MainWindow, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and the name matches the caption. While I'm on accessibility, the status bar and the mail list also need a look.